The bounded-transform array kernels are slower than they should be. On GCC, the vector pass that computes each value and flags which ones need the scalar fallback does not vectorise well. For the affine rows with two bounds, the log(b - a) term is probably evaluated once per element, not once per call, because the compiler cannot prove that writes to the output leave the bounds unchanged. I want these loops to vectorise and the bound-only terms to be computed once per array call. Results must stay exactly the same.

At the moment array_kernel reads the bounds into locals (c, or ca and cb) and passes their addresses down through array_form into vector_pass. vector_pass collects a bool flag with an OpenMP simd reduction(|: redo). When that flag is set, array_form runs an inline scalar loop that recomputes every out[i] for which needs_redo holds, calling F.scalar with the same bound pointers. The intent, as the existing comment says, is that local copies let the compiler hoist terms that depend only on the bounds, such as log(b - a), out of the loop.

I see two things wrong with this. First, GCC vectorises an or-reduction over bool poorly, and the flag reduction sits in the hot loop. Second, the addresses of those locals also go into the scalar redo loop, which writes through out. Once the addresses escape like that, I expect the vectoriser cannot be sure that out does not alias the bounds, so the hoisting the comment promises does not happen. On top of that, std::log(*b - *a) inside the lambdas is an ordinary call with possible side effects on errno. The compiler will not treat it as loop-invariant even when the pointers are known to be stable.

For the reduction, I'll count in a double: add 1.0 whenever needs_redo holds and return redo != 0.0. GCC vectorises a plus-reduction on doubles without trouble. I don't need the count to be exact, only nonzero when any element needs a redo, and a sum of ones never rounds back to zero. For aliasing, array_form will take the bounds by value and hand &bounds... to vector_pass. The redo loop moves into a separate noinline function, redo_values, which takes the bounds by value and forms its own addresses. That way no address of array_form's copies ever leaves array_form. array_kernel then just dereferences its pointers and passes the values through, and its comment needs rewording to describe this.

For the log, I'll add log_width(a, b), marked gnu::const and noinline, and use it in affine_ldet_abs_jac_fwd and affine_ldet_abs_jac_inv in place of std::log(*b - *a). gnu::const tells GCC that a call with the same arguments gives the same result and has no side effects, so it can hoist the call. noinline keeps it as a call so the attribute is what the optimiser sees. I also considered passing log(b - a) in as an extra bound, but that would change the Split interface and every row that uses it. The attribute keeps the change local. log_width still calls std::log, so values are identical, and I'm relying on errno from it being irrelevant here.

Edge cases to keep in mind. The n-valued path that writes 1.0 only fills the output, and its branch condition stays as it is. is_split rows that never need a redo pay nothing extra. redo_values checks needs_redo on the vector output exactly as the inline loop did, so the same elements are recomputed. The zero-bound array_kernel overload passes no bounds, so the pack expansions are empty. I should check that Split's scalar and redo formulas still accept const f64 * arguments, since they now get pointers to by-value parameters.

Tests should compare the array kernels against the scalar formula element by element for every affine row. They should use inputs that trigger redo, inputs that don't, and arrays where only the last element triggers it, so the sum reduction is covered at the tail. Results must match bit for bit, including the ldet rows that now go through log_width. A check of the generated code on GCC, confirming the loop is vectorised and log is called outside it, would confirm the performance goal.